The worker register dialog has no way to see or manage a worker's photo. When a worker record is opened, no picture appears, and the "Foto" button on the form does nothing useful. Users should see the worker's photo in the form's picture area when the record loads. The button should open the picture manager for that worker, and the displayed photo should refresh afterwards.

Today WorkerDialog's event handler runs form_.Init and the optional part_->Init on dialog init, then returns. Clicks fall through to a generic Command/Clicked branch, so the button with id 336 gets no special handling. The dialog template has a picture control, id 700, that is never filled. Pictures are keyed by record, so I derive the key from the worker code field. I read it with ui::GetText on 100 + kWorkerCode, take the first 10 characters, right-trim them and pass the result to RecordPictureBase with register number 16. If the worker has no code yet, the key is empty and I return an empty base, so nothing is shown and no pictures get filed under a blank key.

I handle the photo button ahead of the generic click branch so it is not swallowed there. It calls ShowPictureDialog with the owner, the base and a count of 1, since a worker has a single photo. It then recomputes the base and redraws the control, because the user may have added or removed the picture. A test should check that an empty code gives an empty base. It should also check that a trimmed code maps to the register-16 base, and that the control is refreshed after the picture dialog closes. I should also confirm that ShowRecordPicture treats an empty base as "clear".